When a band has no locators file, the overview reports the unexpected-error message for error 53 but does not say which file it looked for, so the user cannot tell what is missing or where it should be. The message should name the missing locators file on a line of its own after the text, as other unexpected-error messages now do, and the overview tests should expect it.

Today the test for the second error window of the overview, Panoramica.SecondaFinestraErrori, compares against one fixed string, kLocatoriMancanti. That string is the error-53 text for line 400, ending in "Contatta il fornitore del software". The same string is expected for the 144 band and for the 47 GHz band, so it cannot show which file was missing. Other tests in the project now expect unexpected-error messages to end with "\r " followed by the path of the file involved. The error-70 case in FinestraVerifica is one example: it splits on '\r' and checks that the last line is " " plus the path. Error 53 should follow the same form. The producing code in the overview that builds this message still needs a look, so that it appends the path it actually tried.

In the test, the constant becomes a small helper that takes the file and returns the fixed text, then "\r ", then the file. Each expectation then names its own file through the temporary folder: 144loc_nodoppi.txt for 144, and 47Hloc_nodoppi.txt for 47. The second name is worth pinning, because the band label "47" maps to a file prefix "47H", not to "47". The full path should be compared, not just the base name. The rest stays unchanged: abilitaEsteri, and the trailing kNessunLogFrequenza for 47.